Filling a dataset row field by field is slow on the hot path that loads large query results. Each value goes through its own call, and each call makes the row store find room and write a single cell. A caller that already holds all of a row's values (numbers, texts, dates, nulls) should be able to hand them over in one go and get exactly the row the one-by-one calls would build. That includes conversions, empty-text-as-null and the errors when there are too many values.

Today RowStore only takes cells through its Add methods. Each of those reserves room for one cell and writes it through the private PutDouble, PutDateTime and PutText helpers. PutText handles both the short form, where the tag is kShortText plus the length, and the longer forms in one out-of-line function. Filling a row of many fields therefore pays for a reservation and a call per cell. I want the dataset's row builder to reserve room for the whole batch once, write cells straight through a cursor, and commit the end position.

So RowStore gets OpenCells, which reserves max_bytes and returns where the cells start, and CloseCells, which sets building_ from the end pointer. The PutDouble, PutDateTime and PutText helpers become public statics. PutText is split: the short case is inline, and anything of 256 minus kShortText bytes or more goes to an out-of-line PutLongText. The contract has to be written down. Nothing else may add to the row between OpenCells and CloseCells. The bound is 5 bytes over a text's own length and 9 for any other cell, because the caller sizes the reservation from that. I prefer this to a batch Add that takes Variants, which would rebuild Variants and keep the per-cell dispatch.

The edge case is a value that needs converting, such as a number into a String field or a text that KeepsText rejects. The batch loop must close the cells written so far, fall back to the ordinary single call, then reopen with room for the rest. The test should compare batch rows against one-by-one rows, including long texts past the short form, empty texts, conversions, and too many values adding no row.